On Windows a run makes its temporary files directly in the output folder, and clean-up after an ended run decides what to delete from each file's name and a mark on it. Short names like "~abc" can be a user's own files. Clean-up should remove only files an ended run itself said it made, and never a user's file.

Where no private folder exists, `RunFolder` holds only `fileSystem_`, `output_`, a null `own_`, `name_` and `keepsModes_`. Leftover removal then leans on the file system. `RemoveLeftover` checks for a mark the run gives each temporary file, and `RemoveMarkedLeftover` handles short names, which are looked for only behind a `shortNames` switch. On a private folder the folder itself says which run a file belongs to. In the output folder, the name and the mark are all there is. That is probably too weak a basis for deleting a user's file, and it keeps a second removal path alive only for short names. I'd rather have the run write down each name before it makes the file. An ended run's record then says exactly what it left.

So `RunFolder` gets a `record_`, set only where `own_` is null. `TemporaryFile::Name` and `AddNameAside` must record a name before creating or linking the file. If recording fails, the file is not made: `TemporaryFile::Name` reports a failure and `AddNameAside` stops trying. A crash between recording and making only leaves a name with no file behind it, which is harmless. The record needs a short name too, for long paths. A short record name could also belong to a user's file, so its contents, not its name, must show that it is a record. `RemoveMarkedLeftover` and the `shortNames` switch go away.

Tests should pin down four things. A user's "~abc" file in the output folder survives clean-up. A recorded file from an ended run is removed. A recorded file still held open stays. A failed record write means no temporary file is made.